The path-based helper for replacing a file's contents resolves its folder from a string on every call, which duplicates what callers can already do with an open folder. Remove it so that every replacement goes through a folder the caller already holds.

Today ReplaceFileContents splits the path at its last slash. It uses "." when there is no slash and "/" when the slash is the first character, and otherwise takes the text before the slash. It opens that folder as a Directory by name, then runs ReplacementFile's Create, Write and Commit. The wrapper adds only that by-name folder lookup. It hides which folder the caller meant, and the folder is looked up again on each call. I would rather callers open the Directory themselves and keep it. Then there is a single way to replace a file: ReplacementFile against a held folder. I remove the function and its declaration, along with the header comment about links not being followed. Any remaining callers still need a look and must move to ReplacementFile.

The test that uses the wrapper becomes a direct use of ReplacementFile on the test's existing folder, creating "target", writing "entry" and committing with 0644. It should pin down three things: the link at target is replaced rather than written through, target now reads "entry", and "outside" still reads "outside". The folder-link case only exercised the wrapper's own folder opening, so it goes away with the wrapper.